Several spots in the image-handling source are laid out in a way that does not match the project's current formatting style. There are short if/else branches spread over four lines, a long big-endian frame-count expression broken awkwardly after the equals sign, and two file-mode ternaries wrapped the same awkward way. This makes the file noisy next to the rest of the code and would make a formatter check flag it. I want these places to follow the agreed style, with no change at all in behaviour, so later real changes stay easy to read in review.

This is a layout-only pass. In Slurp, the read loop's branch on r is spread across separate lines for the condition and each arm, even though each arm is one short statement. In PngHasAnimation, the acTL frame count is built from d[p + 8] through d[p + 11] with shifts of 24, 16 and 8, but the whole expression is pushed onto a continuation line after the equals sign. CreateTempBeside and WriteImage both compute mode the same way: keep st.st_mode & 07777 when stat succeeds and S_ISREG holds, otherwise use 0666 & ~g_umask. That ternary is also wrapped right after the equals sign. None of this is wrong. It just does not match how the project's style now lays such code out.

I am going to reflow these spots to the style rather than hand-tune them. The short if/else goes onto two lines, one per arm. The frame-count expression joins its declaration on one line, which the wider line length the style probably now allows seems to permit. Each mode ternary keeps its condition and first arm on the declaration line and breaks before the colon, with the second arm aligned under the question mark. The two mode computations must end up formatted the same way, since they are the same logic and should keep reading as twins. I will not change a token: the operators, masks, the errno handling after the loop and the bounds check p + 12 > d.size() all stay exactly as they are. If the formatter config changes elsewhere, other files probably need the same reflow, and I should look into that.

There is nothing new to test in terms of behaviour. The build has to succeed and the existing tests for reading files, detecting animated PNGs and writing images have to pass unchanged. A formatter check run over the file should report no further differences.